Saving a sample always copies the group's current record, stamps the master time through the channel and queues another copy. A caller that builds every record from scratch, such as a converter, has to set the group's buffer first and then pays for both copies, a per-sample master lookup and an atomic counter update. I want a SaveSample form that takes a fill callback and writes the record straight into the queue, with a RecordFill choice to skip the initial copy. I also want a SignalDataSource call so Vlsd signal data can come from a caller-held stream rather than memory.

Today SaveSample reads the group's SampleBuffer, finds the master channel for the record id and calls CalculateMaster on it. It does that lookup again whenever the record id differs from the last one, and it calls CalculateMaster for every sample. Without a master it queues the buffer as it is. With one, it assigns the buffer into stamp_buffer_, has the channel write the relative time through SetTimestamp, and passes that to QueueSample, which copies it again into staged_ or, when compressed, into sample_queue_ under the lock. QueueSample also adds to the atomic queued_bytes_ on every call. MdfConverter overrides QueueSample only to wake its worker once the queued bytes pass kWakeBytes.

For a caller that builds each record anew, most of this cost goes into copying and bookkeeping, not into the data. My plan is a template SaveSample that takes a fill callable and calls two non-template members. BeginSample hands out a pointer into the staging queue, or into stamp_buffer_ when compressing, and EndSample stamps the master time last and finishes queuing. The template lets the compiler inline the fill, which a std::function would not allow, and the virtual work stays inside the writer.

The master coding is read once through a cached detail::MasterStamp. StampOf rebuilds it only when the record id changes or when master_known_ is cleared, and MakeMasterMap clears it. BeginSample also keeps the group pointer, record id and record size, because reading the group on every sample competes with the worker, which updates the group's counters. That cache has to be dropped in WriteConfiguration and MakeMasterMap so a new measurement or header does not reuse stale sizes.

RecordFill decides whether the record starts as a copy of the group's buffer. With Changes it always does. With AllButTheMaster the copy is skipped, but only when the group really has a master stamp. Otherwise the time bytes would be left unwritten, so a group without a master is copied anyway. An empty record skips the memcpy. On the uncompressed path, staged_since_ must be set when staging starts empty, as QueueSample does, and the flush checks should live in one SampleStaged so that both paths use the same size and time limits. SaveSample keeps its behaviour but writes through the cached stamp with a resize and memcpy.

queued_bytes_ becomes one atomic add per flush instead of one per sample: FlushStaged adds staged_.Bytes(), and QueuedBytes returns the atomic plus staged_.Bytes(). Like NofQueuedSamples, that is only valid on the saving thread, and the doc comment should say so. The compressed path still adds per sample. Because the record no longer passes through QueueSample on the uncompressed path, the converter cannot rely on overriding it. I'll add a SampleQueued hook that both paths call, and MdfConverter checks QueuedBytes() there. The queue needs a Reserve/Emplace that returns the record bytes. Reusing the oldest spare chunk and prefetching ahead for writing should cut cache misses on chunks last read by the worker. SignalDataSource gets a base version that returns false, since MDF 3 keeps no signal data. The MDF 4 writer probably overrides it, and that still needs checking.

Tests should check several things. Records saved with a fill must match what SaveSample produces for the same bytes, including the stamped master time. The group's own buffer must stay unchanged. AllButTheMaster on a group without a master must still produce a full copy. QueuedBytes must count staged samples before any flush. The converter must still wake its worker. Switching groups, or starting a new measurement, must pick up the new record id and size.